The main window's tests reach straight into the form's public members: every widget, the timers, the skin manager and the raw "dialog cancelled" flag. Because of that, the form cannot hide its internals without breaking the suite. The reusable look, path label, skin button and status bar widgets also sit among the application code, though nothing about them is specific to it. The form should be able to keep its parts private, and those widgets should live apart from it. All the main window tests should keep checking the same behaviour they check today.

Today each test in this file starts with `TForm1& w = f.form()` and then treats the form as a bag of public fields. It reads `w.ElerLabel`, `w.EgyRB`, `w.SeekBar`, `w.Timer1`, `w.SkinMen` and `w.PopupMenu1` directly. It reads `w.DialogCancelled` as a plain member. It calls `show`, `size`, `isVisible`, `findChild` and `grab` on the same object. The includes pull `Look`, `PathLabel`, `SkinButton` and `StatusBar` from the `app/` folder. So the tests depend on two things at once: where those widgets live, and the fact that the form exposes everything.

I'm moving those four widget headers into a `widgets/` folder. I'm also taking the widgets off the form's public surface and exposing them through a small view the fixture hands out. This file therefore has to follow: the includes switch to `widgets/...`, and each test takes `MainControls w = f.controls()` instead of a form reference. The cancel flag stops being a field, so the check becomes `w.form.dialogCancelled()`.

The split inside each test is simple once I decide what belongs where. Anything about a named control stays on `w`: `ElerLabel`, `KilepBtn`, `KimenoListBox`, `PlayBtn`, `ListaMentBtn`, `BejovoListBox`, the timers, the skin manager and the popup menu. Anything about the window as a whole goes through `w.form`: its size, `show`, `isVisible`, `grab`, the `findChild` lookups for the `Winter20031` action, the `HintManager`, and the controls looked up by name in the table and hint tests. Going through the form for `findChild` matters because those lookups search the whole object tree, and the view only carries what it names.

I could instead keep `TForm1` public and just add a getter for the cancel flag, or befriend the tests. That would leave the form's members public forever and make the tests the reason they stay so. A separate view keeps the dependency explicit. The other test files probably still call `f.form()` where they only need form-level behaviour; the copy test does exactly that for `dialogCancelled()`. So the fixture should offer both accessors.

One thing to watch is that `MainControls` is taken by value. That only works if it holds pointers to the widgets and a reference to the form, so copying it is cheap and every copy points at the same live window. If `f.controls()` built the view lazily, the pointers would still need to stay valid for the fixture's lifetime, which should hold because the fixture owns the app. I'm also keeping `Look::set` and `Look::of` working on the button pointer exactly as before. Only their header location moves.

The assertions themselves should not change; that is the whole point. The start state still expects a 776×558 window, an empty `ElerLabel`, the internal Winter2003 skin with its menu action checked, no cancelled dialog, and both timers running with `Timer1` at 10 ms. Closing still asks the same confirmation text and hides the window only on a yes. The popup menu still has eight skins that each apply without style sheet warnings and draw distinct windows. Tab order, the control table and the hint balloon keep their expectations. If all of these pass unchanged under the new access path, the restructuring has not altered behaviour.